Tables that come from RTF are laid out at the wrong size. Cell padding and fixed column widths are given to Qt in points, but the layout uses its own units, so tables come out too small or too large. Thin borders are also wrong. A half-point rule should be drawn at its real width, not at whatever Qt makes of `setBorder`. Imported tables should match their source document.

Today startTable sets the cell padding to points(108)/2. Each fixed column width is the cell span in twips, capped at LargestPage and converted with toPoints(). The border goes through format.setBorder with std::max(points(borderWidth), 0.5), and border collapse is on. QTextDocument does not lay out in points, so these values are probably scaled wrongly. Qt's own border also can't be relied on to draw a fractional rule at that width. The fix is to convert padding and widths with platform::layoutUnits from a Length, and to set the rule through platform::setTableRules. The explicit setBorderCollapse call goes away, presumably because that helper owns how rules are drawn; I still need to check that.

I'm changing the border rule too. A bordered row with a non-positive borderWidth now gets the common half point. A positive width is taken as given, even if it is below half a point, instead of being clamped up to 0.5. Every other place that builds tables has to use the same convention, or readers will mix units. That means the template card, the designer dialogs, the insert-table dialog, the screenshot tool, and DocumentModel, which must convert back with fromLayoutUnits and tableRuleWidth. Tests should pin down that a twips-defined row reads back as the expected point widths and padding in the document model. They should also check that a bordered row with zero width reports border 0.5, and that a thin width such as a quarter point survives unchanged.